Several test fixtures repeat the same setup word for word, differing only in canvas size. Each one builds a temp journal folder and a headless host, creates a new image, and records an initial undo step. The setup should live in one place, so that a change to it is made once and can't drift between suites.

Today RedEyeFixture derives directly from ::testing::Test. It owns a testsupport::TempDir, a HeadlessHost and a CVexoDoc bound to that host. Its SetUp turns off echoMessages, points journalFolder at the temp dir with a trailing slash, asserts NewImage(21, 21), and records an "initial state" undo step with UndoLayerChanged. JournalFixture (8×6) and FrameFixture (100×80) carry the same block with other sizes. I'll move that block into a shared base, JournaledDocTest, in journaled_doc.h, exposing dir, host and doc under the same names. A StartJournal(width, height) call then does the setup. Each fixture keeps its own SetUp and forwards its size, and its helpers, such as Px and Alpha here, keep working unchanged.

One edge case is the ASSERT_TRUE calls. They only return from the helper itself, so StartJournal should probably be void, and the base should keep the same order of construction. Member order matters too: doc must be built after host, because it holds a pointer to it. No new test is needed. The existing red-eye, journal and frame tests should pass unchanged, which shows the shared setup behaves the same as the copies did.